In Pidgin, a user's saved status can be an offline one while they have signed the account on by hand. In that situation the rotation should leave the account signed on and show each rotated name as available, not offline or unavailable. Stop should then put back the original name and still leave the account signed on. Nobody should lose their hand-made connection because of the saved status.

The Pidgin tests cover a rotation started from an ordinary status. They do not cover a saved status whose primitive is offline while the account is connected by hand. The Pidgin messenger probably takes the saved status as the source of the status it sets with each name. If so, with an offline saved status every write could sign the account off, or publish the names as unavailable. That part of the messenger still needs a look, and the fix belongs there: the account's actual connection should win over the saved status's primitive. Simply refusing to rotate while the saved status is offline would be wrong, because the user really is online.

The test should reproduce the case against a real Pidgin. It creates a saved status "Own offline" with primitive 1 and activates it, then waits until the observer reports "unavailable ". It then calls PurpleAccountConnect and waits until PurpleAccountIsConnected returns 1. Next it captures the original name, clears the observed lines and starts with the shared Names and an hour-long interval, so only hand-driven ticks count. One tick must show Ann as seen-available. On failure the message should print the observed lines. After stop(true), the next observed line must be the original name, and the account must still report connected.